The cheering penguin in the lift picture stands higher than the players, across the horizon, and the horizon line shows straight through its white belly as if the bird were glass. It should look solid there, as the knocked-out figure already does. The third body segment's penguin placement also needs correcting.

In DrawPenguinScreenSegment, the Im_P_Lift case only calls DrawPenguin with Pose::Cheering at {1, 1} and returns. Nothing fills the figure where the horizon and the far floes just above it cross the segment, so the line runs through the belly. The defeat picture has the same geometry. It is handled by FillAcrossHorizon, which derives the crossing from the segment's rect and whichever screen it intersects. That helper sits in an anonymous namespace next to DrawKnockedOut. Instead of copying its logic into the penguin code, I plan to drop the anonymous namespace, declare it in the header, and widen its comment to cover the lift picture too. Then I call it after DrawPenguin in the lift case, passing the component so it can find its own rect.

Separately, I am moving kPengo3 from {1, 1} to {3, 1} so the penguin in that segment stands where it belongs. The other Place constants stay as they are.

A test should render Im_P_Lift and check that the horizon rows inside the penguin's span are set rather than left clear. It should also check that DrawKnockedOut's output is unchanged, since only the helper's linkage changes.